The Adding Decimal Numbers tests check unit-test explanations only for a few hand-picked seeds, so an explanation that breaks for some generated problems could go unnoticed. We want many seeds explained to their end, each confirmed to finish at the correct sum.

The existing tests for this lesson each walk one fixed unit-test explanation and check particular sentences, such as the case of a sum of ten or more. That covers the shapes I thought of, not whatever the generator produces for other seeds. The shared fixture gains explainSeeds, which starts item 1 of a unit test for each seed from a first value on, explains it through screen type 12 until gChapterTestReviewItem returns to 0, and hands each Explained to a check. I'll use it for seeds 100 through 104, five of them, fewer than most of the other lessons use.

For each seed the check should assert that a problem was captured at all, so an empty one doesn't pass vacuously. It then requires "The final answer is " followed by sumOf(e.problem) and a period in the spoken text, and expects the answer row to equal answerRowFor of that sum. I'll stream the said text and the problem into the failure messages so that a failing seed can be diagnosed.